The updater has no way to write to the system log, and no shared place to record a change of the card's network address that is still waiting for confirmation. Both are needed so that a pending address change can be tracked and reported. Both locations must respect the build's card root, like the existing paths.

Every path the updater uses on the card lives as a constant built from MEROVANE_CARD_ROOT: the progress files, their ".ended" twins, and the reboot command. Each one is declared extern in the header with a comment naming the on-card path. The new work needs two more locations. One is the syslog socket at /dev/log. The other is /tmp/netconfirm, which records an address change that still awaits confirmation. Hard-coding either string in the code that uses it would skip the card root, so test builds with a different root would break. I add kSystemLog and kPendingChange next to the others and follow the same pattern.

In the header I point kPendingChange at update/pending_change.hpp, which probably still has to be written or adjusted to use it. A test should check that both constants begin with the card root and end in /dev/log and /tmp/netconfirm. The descriptor-file list below the paths may also need a look, in case these should be named relative to the card root as well.